In the reading (scrolling text) exercise, one damaged text in 2.bin makes everything around it go wrong. A player's saved place is thrown back to the first text, so the texts after the damaged one can no longer be reached. When the texts cannot be used at all, the message quotes the reader's internal wording and even raw bytes from the file. A damaged text should simply be passed over, and the player's place should be kept. The error, when there is one, should be plain French. It should say the file is missing or that no text can be read.

Today `ouvrirFichier` skips `progression_defilement` records. If any skip hits the end of the file or a record that `lireTexte` rejects, it seeks back to 0 and resets the place. `lire_texte` then makes two tries. On a failure away from the start it rewinds. On a failure at the start it fails with "2.bin : " plus the reader's own reason, which can include the raw truth value. It also rewinds and zeroes the place as soon as it reads the last record. Because `clic_suite` adds one to the place only after a text is finished, the place is never plainly "the text on screen". After the last text it becomes 1, and a negative place is left as it is.

The root cause is that a bad record counts as "start over". That also relies on the reader having stopped somewhere useful, and it does not: when a field fails, it stops partway through the record. I want the saved place to mean the index of the text being shown. Skipping should pass over good and damaged records alike, and only running out of file should wrap to 0. Clamping a negative place to 0 first keeps the loop sane.

In `lire_texte` I loop. When at the end of the file, I rewind once and set the place to 0. A second time at the end means every record has been tried, so I stop and report that the texts are damaged and none can be read. Each rejected record moves the place on by one, so the place keeps tracking the file position. An empty file reaches the end at once, rewinds, is still at the end, and fails without looping forever. `clic_suite` has to move the place on before reading the next text instead of after showing it. Reading past the last text then wraps naturally at the next `atEnd`, and I drop the early rewind after the last record.

This only works if a damaged record always leaves the file at the start of the next one. So the reader in the other file has to take in all five lines of a record before judging any of them. The overlong-line check moves there too, which also covers a huge first line. The messages move into this file. A missing file says the texts cannot be found and that 2.bin is missing from the datas folder. Every other failure gets the one "abîmés" sentence. Both callers just append " Revenez au menu avec Retour.", and no detail from the reader reaches the player.

Tests should pin several things down. With the first of three texts corrupted, a place of 2 shows "trois" and stays 2. A place of 1 shows "deux" and stays 1. A place of 0 shows "deux" and becomes 1. A place past the end, or a negative one, shows the first text with place 0. For missing, empty, truncated, bad-number and 5 MB-line files, the caption should start with the plain sentence, end with the return hint, and never contain "vérité".